When a store database fails to create or open, the store routines (the table check, the per-shift store pass, and the read of the last stored data) keep going. Every later step then fails because it has no open file or record set, and each failure logs its own error. The first error, the one that says what actually went wrong, ends up buried under a run of follow-on errors that add nothing. What I want is one logged failure per real problem: once a file or record set cannot be opened, skip the work that depends on it.

Today each store routine runs nearly every Step in sequence no matter what came before. CheckTableStoreData creates the file, closes it, reopens it, ensures the table, then opens and closes a record set. If the create or the reopen fails, every later step still runs against an unset db or rs, and each one reports its own failure. Shift_StoreData does the same for each file. It opens the file, runs StoreOccurrence for every shift on it, and closes only when db tests true. GetLastStoreData goes on to OpenRecordset after a failed open. Step already returns whether it succeeded, and GetLastStoreData uses that for the record set. So the fix is to use the return value on the steps that everything else depends on.

The Step calls stay as they are. I gate them instead of adding a db/rs validity check inside each step or wrapping the whole body in one try. A single try would lose the per-step reporting, and per-step checks would be noise. In CheckTableStoreData I return early when create or reopen fails, and I close the record set only if it opened. The db.Close between create and reopen stays ungated: it runs only after a successful create, and if it fails the reopen still gets tried. In Shift_StoreData a failed open means continue to the next file, skipping its shifts. The close no longer needs the if (db) guard because we only get there with an open file. GetLastStoreData returns on a failed open, and its close on the record-set failure path drops the guard for the same reason.

One edge case: returning early skips ws.Close(), and I should check that this doesn't matter for workspace 0. The config database routines probably need the same treatment, and a report reader would follow the same pattern. A test should point at an unopenable store file and check that exactly one error is logged per routine and per file. It should also check that the later files in Shift_StoreData are still processed.